Printing a drawn document to a CUPS queue works properly only for label runs. Before anything is sent, the queue is asked once. A queue that cannot take the job is refused outright, and a stopped queue gets a warning. The pages then stream as one PDF job, and a stop cancels that job at the server. The custody form, and other drawn documents that are not label runs, should reach a queue the same way, with the same refusal, warning and "cancelled at the print server" wording, so they behave just like a run's pages.

Today `PrintPipeline::Execute` asks the queue inline when the output is the printer. It calls `AskQueue`, turns a refusal from `QueueRefusalText` into `Refused(why)`, and passes `QueueWarningText` to `hooks.Warning`. `Drawn` then builds a `CupsDocumentJob` held in a `unique_ptr` declared before the switch. It calls `Begin`, sets Failed on error and returns early. Next it streams with `drawn.StreamPdf`. It calls `Cancel` on a stop or failure, or `End` otherwise, and reads `Id` and `Name` only after a good end. All of this lives inside the label pipeline, so the custody command cannot reach a queue the same way without copying it.

I'll lift the queue question into a free function, `AskBeforeSending(queue, warning)`. It returns the refusal line, or empty after passing on any warning. `Execute` calls it, and so does a new `SendDocumentToQueue`. For the job itself, the Begin/stream/Cancel/End dance belongs with `CupsDocumentJob`. I'll give it a `Send` that takes a callable writing into a `ByteStream` and returns the `OutputResult`. Then `Drawn` and the new function each make one call and never repeat the cleanup ordering. `Send` and its header live in another file and still need writing. It must fold a failed `Begin` into `Ok = false` with the job's error, cancel on `Cancelled` or `!Ok`, and turn a failed `End` into an error.

That moves the early return on a failed `Begin` out of `Drawn`. The job now lives in the printer case's block, not in an outer `unique_ptr`. A begin failure goes through the later handling of `!out.Ok` instead. I need to check that this path still sets `o.status`, `o.Problem` and `o.Window.Error` the way the early return did. `JobId` and `Job` are taken only when `out.Ok`, which matches the old success branch. The "cancelled at the print server" message becomes a constant, `kCancelledAtServer`, so the run's cancel text and the new function's text cannot drift.

`SendDocumentToQueue` asks first and returns `Refused` on refusal. It builds job options with `continuous` false and length 0, since it is meant for Letter documents such as the custody form. It wraps `hooks.Progress` in a `RunProgress` with a sticky `stopped` flag, so once the caller says stop, every later call keeps answering false. A missing `Progress` hook never stops the job. The outcome gets `Queue`, `Pages`, and on success `JobId` and `Job`. A cancel becomes Stopped with the shared message, and a failure becomes Failed with `out.Error`. `Line` is left to the caller, because the custody command words its summary differently from a label run.

Elsewhere, the header needs the declarations and a `DocumentWriter` alias taking `(ByteStream&, const RunProgress&)`. The custody batch command moves to shared run options and should send through this function. The calibration output is being reshaped around `PdfPages`, and it probably gets a printer path of its own on the same footing. Both are outside this file.

Tests should cover these cases:
- A refusing queue returns Refused without any job being created.
- A stopped queue's warning reaches `hooks.Warning` exactly once.
- A writer that reports `Cancelled` yields Stopped with the cancelled-at-server text and no job name.
- A writer error yields Failed with that error.
- Success fills in `JobId`, `Job`, `Pages` and `Queue`.
- For label runs, a failing `Begin` still surfaces as a failed outcome with the window error set.